Tests that need an archive left mid-update by an interrupted run, an unpack into a scratch folder, or a create from an empty folder each write that setup out again by hand. The journal test already does, and the new lock and FIFO behaviour will need the same steps. These steps should be shared by the update tests, so each new test states only what it checks.

Right now the journal test builds everything itself. It has a local `unpack` lambda that captures `archive`. It has an inline block that opens a `JournalWriter`, commits the first 4096 bytes and then scribbles over them. It also has a capture block around `create::create_archive` from `suite_ / "empty"`. The new reading paths in `lock_for_reading` and `lock_for_checking` will probably need tests that repeat these steps, so I want each one written once.

The interrupted-update step uses no fixture state. I'll make it a free inline function next to `error_of`. It sizes the journal from `read_bytes(archive)` rather than from a `pristine` string the caller would have to carry. Where the journal test calls it, nothing has changed the archive since `pristine` was read, so the size should be the same. Unpack and create-from-empty need `pool_`, `path` and `suite_`, so they become fixture methods that take the archive path. Each silences the console with `Capture`, as `update` already does, and returns the error string. The journal test then switches to these helpers. It should still pin down the same results: an unpack that runs beside another reader succeeds, update, create and the journal-finding unpack are refused as in use, and the archive and journal bytes stay unchanged.